The window's measurement is spread over loose fields: the record, its protocol, the proposed save name, the path it came from and the title name. A separate guard keeps its own copies of these to decide whether ending the program would lose work. Every handler that reads out, takes over, opens or saves has to keep both sides in step, and a missed update can close the window without asking or ask for no reason. The "save changes?" prompt should rely on the single state the window actually shows.

Today `CloseGuard` holds references to the record, the description `QTextDocument` and the protocol. It also snapshots them in `MarkKept`, with the protocol kept only when `withProtocol` is set. `HasUnsavedWork` compares current against kept by content. `MayReplaceWork` asks that, and `Speichern1Click` is expected to call `MarkKept`. The guard also carries the "ending" flag, so the close box does not ask a second time after "&Beenden". The snapshot lives beside the state it checks, so each replacing handler (`Au1Click`, `ZurAuswertung1Click`, opening, saving) must remember to tell it.

With `MeasurementDocument` as the one owner of record, description, protocol, name and file, the guard has no job left. `MayReplaceWork` asks `document_.IsModified()`, and `ending_` becomes a plain bool on `TForm1`. I could keep the guard and point it at the document, but then two objects still answer "modified?". The description is a problem: its text sits in the widget until it is handed over. So I call `SyncDescription()` first, or text typed just before closing, before `titleCheck_` fires, would be missed. I still need to check whether `IsModified` compares by content as the guard did. A description typed back to its old text, or a record read out with identical bytes, should not prompt. The guard's partial-keep case, where the protocol is not marked kept, also needs to survive in the document's save path.

Tests should pin these cases. An untouched document closes silently. Typed text closes with a prompt even without a pause. Answering Yes and then cancelling the save dialog keeps the window open. After "&Beenden", the following `closeEvent` does not ask again. A read-out or take-over counts as unsaved.